The drill times each run but keeps no record of which kana the learner found hard, so there is no per-kana feedback. Each run should record, kana by kana, how the typing went. The record must read the typing with the romaji the learner's input method accepts, as set by Romaji/Spellings, so that IME-style keys are not counted as mistakes.

Today DrillRun only tracks the current row, whether it is running, the start time and the final seconds. enter() checks LineMatches and moves on by three rows; nothing observes how a line was typed. I plan to give DrillRun a KanaRecorder member. start() clears it and opens the first line. enter() reports whether the line passed, and on Next it opens the new line. edited() forwards each change of the input box with clock_.tickCount(), but only while running. units() exposes the tally, and it still holds the last run after Finished. The recorder has to split romaji into kana, so it needs the same Spellings the drill accepts. DrillRun therefore takes setSpellings and passes it through, and FrmMain feeds it from the setting.

I hook textEdited rather than textChanged, so the box being emptied after a line does not count as an edit. Tests should check a few things: the tally resets on start(), edits made before start() or after Finished are ignored, a wrong enter is recorded against the current line, and IME spellings such as "ca" are not scored as wrong when the setting is ime.